All connections draw on one server-wide budget, and it covers only the bytes of uploads in progress. A single client address can therefore take the whole budget, plus downloads, content checks and store rate, and starve everyone else. A client that stops halfway through an exchange can also hold its connection for the full idle timeout. Every address should get a bounded, fair share, and stalled exchanges should be cut off sooner.

Today each Connection gets a reference to the server's single UploadBudget and passes it to its Session. That bounds the total bytes held by uploads but says nothing about who holds them. I want one shared object per server, handed to each connection as a shared_ptr, that counts uploads, downloads, checks and rates for everyone together and per address. Each connection keeps its own part of it as a member, tagged with its peer address, and gives that to its Session in place of the budget. The declaration order matters. Members are destroyed in reverse order, and the Session's destructor gives back what it holds, so share_ has to be declared before session_ to outlive it.

For timing, I record lastInput_ rather than rearming the timer from "now". The deadline can then be measured again when the state changes, using the shorter stall limit while midExchange() holds and no check is running. Tests should check three things: one address is refused before it exhausts what everyone shares, its share is returned on close, and a client that stalls mid-upload is closed before the idle limit.